The player's play modes (random, repeat) and the now-playing details are plain fields on the shared state, and every writer must remember to call a catch-all change notice. Anything watching them, such as the media controls, either misses updates or hears of every change. Mode and track changes should announce themselves precisely, so watchers stay correct without each writer remembering to notify them.

Right now the skip guard in trackUnplayable keys its SkipTried set by place(st), and place reads st.RandomOn straight off PlayerState. The random flag is moving out of PlayerState into the mode holder on App, which emits its own modesChanged. Once that happens, place can no longer be answered from PlayerState alone. So it takes the App and asks app.modes.RandomOn(). It still reads RandomPos, CurAlbum and PlayListIndex from app.st, which keep living there. I could pass the flag in as a separate bool, but both callers already hold the App, and taking the App keeps place tied to the single source of the mode.

The key must stay the same in both modes. In random mode it is the entry index. Otherwise it is the album in the high 32 bits with the track index in the low bits. Both the contains check and the insert go through the same place(app), so the stop-after-a-full-round logic is unchanged. Elsewhere, the readers of RandomOn, RepeatOn and the Now* fields move to the new holders. A test should make every file unplayable, in random mode and in album mode. It should check that the skip stops exactly once, when it comes back round to a place it has already tried, and that SkipTried is cleared afterwards.